The `convert` command only accepts Tajima DST files today. Its help text says "Tajima DST design file to convert", and it always decodes its input as DST. The graphical window can presumably work with more embroidery formats, so users who hold a PES, PEC, JEF, EXP, VP3, XXX or other design cannot get a G-code program from the command line without first converting the file elsewhere. `convert` should accept any supported embroidery design, work out its format, and produce the same program the window's "SAVE GCODE" would. A file it cannot read should end in a clear command failure. The help text should describe the broader input.

Right now `convert` reads the input bytes and calls `decodeDst` twice. The first call has an empty sink and only collects figures for `figureTexts`. The second call streams records into the G-code writer, either through `writeToStandardOutput` or inside the callback handed to `writeProgramFile`. The comment explains why: the header needs the figures before any record is written, and decoding twice is cheaper than holding the whole design. Because both calls are hard-wired to DST, any other format is either misread or rejected.

I want to keep the two-pass structure and make only the decoding format-aware. The first pass goes through a format-detecting entry point, `decodeDesignFile`, which takes the input path and the bytes. It returns the figures together with the detected `DesignFormat`. I keep that format and pass it into the second pass, where `decodeDesign(format, bytes, sink)` replaces `decodeDst`. That means `writeToStandardOutput` gains a format parameter, and the `writeProgramFile` lambda captures `format` by value next to `bytes`. I could re-detect the format in the second pass from the path, but then detection would run twice and could in principle disagree. Carrying the format from the first pass is simpler and keeps both passes consistent.

Detection can fail for an unknown extension, a malformed header or an unsupported format. I expect that to surface as a `DesignFileError`, so I catch it around the first decode and rethrow it as `CommandFailure` with the same message. That matches how `FileWriteError` is already turned into `CommandFailure` for the output. The second decode is not wrapped. It probably cannot fail on detection since the format is already fixed, but I should check whether `decodeDesign` can still throw on corrupt bodies and how that would reach the user. The help strings change to list the formats and to call the positional argument an "Embroidery design file". The `DESIGN.dst` type name now reads a little narrowly, and I should consider generalising it.

The new header and the `DesignFormat`/`decodeDesign`/`decodeDesignFile` API live in other files and need to exist with these signatures. Tests should pin down three things. Converting a DST file still produces byte-identical output to before. A file in another format, say PES, produces the same program the window writes for that file, both to a file and to standard output. An unrecognised or corrupt input makes `convert` fail with the decoder's message rather than a crash or an empty program.